The legend classification test for recommendation rows fills its row table with a loop and then sets a fifth row by separate element-by-element writes, with a comment about rows past the count. The setup is verbose and splits one table across two places. I want the rows, including the one past the count, declared together and copied in at once, and the test should check exactly what it checks today.

Today ClassificacaoPorLinhaDaRecomendacao declares four rows in a local ulLinhas array. It copies them into st.gstShpLegendaMapa.ulValorLegenda with a loop over r from 0 to 3, sets ucNumLinhasLegenda to 4, and then writes row 4 as {200, 249} by hand, under a comment saying rows past the count are ignored. The same kind of fill in the KML legend test is moving to memcpy, so I'll follow that here. I'll put {200, 249} as the fifth entry of ulLinhas and copy the whole table with std::memcpy using sizeof ulLinhas. That needs <cstring>.

The memcpy relies on ulValorLegenda being a contiguous uint32_t [N][2] array with at least five rows. The old code already wrote index 4, so the size holds, but I'll probably check the element type against the header. ucNumLinhasLegenda stays at 4, so the fifth row is still outside the count. I'll move the comment to the top of the test and make it say plainly that the fifth row is ignored even where it would match. The cases table stays as it is. Values between 200 and 249 must still not classify as that row, and that is still what the test pins down.